When an rpm transaction fails, the problem text is appended to the transaction output and also put into the thrown error message, and both end with a stray trailing newline. The problem list should have one problem per line with no line end after the last one. The accumulated output should still end each block with a newline, so error messages and logs read cleanly.

Today `problems()` adds "\n" after every problem string, so its result always ends in a line break. The dependency-check error streams `found` last and so ends with that break. In the failure path after the run, when `found` is empty the error falls back to `output`, which then holds the earlier text. I want `problems()` to put the separator before each entry except the first. That gives one problem per line with nothing after the last, and the header comment needs the same wording. I put the separator in `problems()` itself rather than trimming at each call site, because callers should get a clean string and not have to fix it up.

Since `output` accumulates text, it still needs a line end after each block. So in the dependency path I append `found` plus "\n". In the run-failure path I append "\n" only when `found` is non-empty, so an empty problem set adds nothing. A test should check that a single problem gives no trailing newline, that several problems are joined by a single "\n" each, and that `getOutput()` ends with exactly one newline after the problems. The test installer's new `runGroup` hook probably lets such tests drive the rpm step directly.